During a run the plot canvas repaints more of the window than it needs to. The area it marks for repaint is taken from each line's end points, clamped to the widget and padded by a pixel. So a line running out past the plot makes the controls in the side columns repaint even where no pixel of the plot changed. A Clear() is widened the same way. Repaints should cover only the pixels that actually changed in the canvas image. They should still come at most once a frame, and the image must look exactly as before.

Today `Line()` works out a bounding box for every line from `PlotFrame::PixelX`/`PixelY` of its ends. It clamps that box to the range -1 to `width() + 1` (or `height() + 1`) and merges it into two sets of double bounds: `dirtyLeft_`…`dirtyBottom_` for the next repaint and `drawnLeft_`…`drawnBottom_` for the next `Clear()`. `RequestRepaint` schedules `RepaintDirty` at most once per `kFrameMs`, measured from `sincePaint_`, which `paintEvent` restarts. `RepaintDirty` then calls `update` on the aligned box, grown by one pixel on each side. This is a guess about geometry. A long line that leaves the plot marks everything it crosses as dirty, including the side columns, whose controls are costly to repaint. The extra pixel of padding is also only a guess at how wide the pen is.

The only reliable source for which pixels changed is the painting itself. So I want `PaintOnScreenImage` to return a `QRect` of the pixels it may have touched. For the scaled path, where `drawing_.Paint` goes through a `QPainter`, a `PaintedArea(first, last, rect())` on the display list will give the same answer in logical pixels. `FlushPending` merges that result into both `dirty_` and `drawn_`, which are now plain `QRect`s in place of the eight doubles. For this to work, `RepaintDirty` has to flush before it calls `update`. The image is then current when the dirty rect is known, and the `FlushPending` in `paintEvent` usually finds nothing left to do. I could keep the per-line boxes and just tighten them, but a box built from end points can never know what the painter's clipping and rounding actually did.

`Line()` no longer carries an area, so scheduling needs its own entry point. `ScheduleRepaint` sets a `repaintScheduled_` flag and either repaints now or starts `frame_` for the rest of the frame. `RequestRepaint(QRect)` merges its area into `dirty_` and schedules a repaint if none is pending. I use a flag rather than `frame_.isActive()` because when no wait is needed `RepaintDirty` runs immediately, and the flag states plainly that a repaint is already on its way. The frame clock becomes `sinceRepaint_`, restarted when `update` is actually called with a non-empty rect. If a flush changes no pixels, for example when every line falls outside, no update happens and the clock is left alone, so the next real change is not held back.

`Clear()` gets simpler and more exact. `drawn_` covers only lines that have been flushed. Lines still pending were never in the image and never on screen, so dropping them with `drawing_.Clear()` needs no repaint. `Clear()` therefore requests `std::exchange(drawn_, QRect())`, which resets the record at the same time. Flushes triggered by `kMaxPending` in `Line()` and any flush via `Image()` also add to `dirty_`, so those changes reach the next repaint. The `<limits>` include goes away in both the source and the header.

The rest of the work is in the display list. `PaintOnScreenImage` has to collect the bounds of what it writes, and its fast path is being extended to lines shorter than a pixel each way, which make up most of a fine curve. Those lines must land on exactly the pixels the aliased painter would choose. Where the outcome depends on a 64th of a pixel, on a line that is exactly diagonal, or on being near the image edge, the code has to fall back to the painter, and those fallback lines still have to be counted in the changed rect.

Testing should pin two things. First, the replay test should keep matching the screen image pixel for pixel with a group of sub-pixel lines added, so the new fast path draws exactly what the painter draws. Second, the rectangles returned should cover every pixel that changed. Ideally a test would also show that a line leaving the plot no longer dirties the side columns, though that probably needs a way to observe update regions.